Several source files each define a file-local constant with the same generic name, such as kFileName for the workspaces, cache, config and pending-login state files, and kRows/kTable in the command tables. That works while each file compiles on its own, but it breaks as soon as files are compiled together, which probably includes unity or jumbo builds. Every local name should be unique across the project, and runtime behaviour must not change.

In this file, the anonymous namespace defines kFileName as "workspaces.json". read_workspaces_json joins it onto config_dir, and write_workspaces_json joins it onto ensure_config_dir. The cache, global config and pending-login sources each define their own kFileName the same way, and the api and top-level CLI command files both define kRows and kTable. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, which is probably what a unity build does, the definitions collide. I give each constant a name tied to its file, here kWorkspacesFileName, and update every use.

I also considered turning off unity builds for these files, or wrapping each constant in its own named namespace. Both leave the generic name in place and add noise. Inlining the literal would repeat the string at each use. A plain rename is the smallest fix. It also fails loudly: any use I miss will not compile.

The error-message strings stay literal and the file name stays "workspaces.json", so paths on disk do not change. A check should confirm that the build succeeds with sources combined, and that existing read/write round-trip tests still find the same files.